Several texts in the main window do not show as designed, and one typed size goes wrong. Buttons do not pick up the window's 9-point Song face. Long source and destination paths overflow their boxes or hide the file name. The large piece-count number is cut off. The join list clips the lower parts of letters, such as underscores. Typing a short size like "1" into the size box gets completed into the first list entry that starts with it, so the split uses the wrong size. Each text should fit its designed box, and a typed size should be used exactly as typed.

MakeButton sets the name, geometry, back colour and tooltip, but not the font. Each GraphicalButton carries its own style sheet, so it does not inherit the font from its panel. It ends up in whatever default the style gives it, not the window's face. The simplest fix is to set SongFont(9) on every button as it is made, in MakeButton itself, so every caller gets it. I will add a short comment there, since the reason is not obvious.

Label4 and Label5 are plain word-wrapped QLabels made by MakeLabel. A path has few word breaks, so it overflows or gets cut at the end, and that is the part that holds the file name. LabelPercent(3) uses a 14.25-point font in a box 255 twips tall, so QLabel centres it by line height and clips the digits. A style sheet or a smaller font would break the design. Instead, these three become their own label kinds. PathLabel wraps anywhere when words do not fit, elides the middle of the path, and shows the whole path as a tooltip. DigitsLabel centres the digits by their tight bounding height. Both should still get the same name, colours, geometry and alignment as the other labels. So I will not copy MakeLabel. I will make the styling part generic in a StyleLabel template that MakeLabel also calls, and create the objects with new PathLabel(panel) or new DigitsLabel(panel). label4 and label5 keep accepting drops, as before.

List1 rows follow the font's line height, which can leave out descenders such as underscores. A delegate with a taller sizeHint fixes this without touching the palette or the list's geometry.

The combo is editable with NoInsert. Its default completer does inline completion, so typing "1" becomes the first entry that starts with 1, and the same goes for "2" and "7". Setting the completer to nullptr stops that. Enter still adds no item, because NoInsert stays.

Tests should type into the combo the way a user would. That means a real click on the combo, real key presses, and a real click on the split button, rather than setEditText or keyClicks on the line edit, because those skip the completer. The test cases are sizes "1", "2" and "7", checked against the first piece's size. After Enter, currentText must stay "1". Focus after clicking should land on the combo itself. A separate test should check that each text fits its designed box.